The test for the stored measured-removal record only checks a large record loosely today. It looks at how the text ends and that decoding and re-encoding return the same text. Nothing pins the exact serialized form of a whole record. Key order, field names, nesting, optional fields left out, and the escaping of slashes could all drift, and a round trip would still pass, quietly changing what is persisted. I want a small, hand-readable record whose full encoded text is asserted exactly, so any change to the stored format fails a test.

The existing test in `TheMeasuredRemovalRecordIsStoredByteForByte` encodes a realistic record. It checks the tail with `ends_with` and confirms that `decodeRetakeMeasuredRemoval` followed by `encodeRetakeMeasuredRemoval` reproduces the text. That is a consistency check, not a format check. If both directions changed together, for example a renamed key or a dropped field, the round trip would still agree with itself. Only the tail string would guard against it, and it covers only the window's trailing fields.

I'll add a second, minimal record in the same test. It has one `RetakeRow`, a `RetakeWindow` at `localVersion` with focus 1..1, and a `RetakeChain` with one attempt, one context evidence entry and one preservation entry whose optional fields are `std::nullopt` and whose status is "missing". It also has attempt 0 and a `RetakeBoundaryEvidence` built with `invalidBoundsReason` and null optionals. Keeping it tiny lets the expected string be read and checked by eye. A full-string equality is stricter than more `ends_with` probes.

The expected text should pin several things. Keys are sorted alphabetically at every level: attempt, boundary, chain, window. Nullopt fields are omitted, not written as null; the preservation entry carries only sourceQuote, sourceRow and status, and the boundary has no extra bounds keys. Forward slashes are escaped as `\/`, both in the "a/b" quotes and in the reason text "Invalid/missing…". Version strings appear inline: "retake-default-boundary-v3" and "retake-local-v1". I split the literal across adjacent raw strings for readability. No production code needs changing; this only locks in current behaviour.